Every database statement we run pays for its own preparation. Each time a query object is built it prepares its SQL on the server again, runs it, and closes it. On a busy sales counter that is about three round trips per statement when one would do. Statements should be prepared once per connection and thread and then only executed again. Callers should not notice, apart from closing connections through a single entry point. A connection that is closed and reopened under the same name must never reuse a statement from the old one.

Today `Consulta` holds a `QSqlQuery` by value. The constructor builds it on the connection, sets it forward-only and calls `prepare` every time. `Siguiente`, `Afectadas`, `UltimoId` and `Query` all pass straight through to it. Column reads go by name through `Valor`, `Texto`, `Entero` and so on. Since every `Consulta` is a fresh object, even a statement inside a tight sales loop is prepared, executed and released anew. The cost is the server-side prepare, not the work the statement does.

I want a thread-local cache keyed by connection name and SQL text, and `Consulta` should borrow a statement from it. `q_` becomes a pointer to either the cached query or a query the object owns. An owned one is needed in two cases: when the connection was opened elsewhere and carries no generation stamp, and when the same statement is still open further up the stack. Reuse is allowed only while a "generation" value on the driver matches. That generation is probably set by `AbrirConexion`, which I still need to check. Because the object now holds a pointer to a cache slot and its in-use flag, it must not be copied. The destructor has to call `finish()` so the result set goes back to the server while the prepared statement stays, and then release the slot.

Cached statements must go away before their connection does, so I am adding a way to forget a connection's statements and a close that does that first. Existing places that close or remove connections directly probably need to switch to it. That still needs a look, and so does the order at thread exit. I also want the result record read once per execution rather than on every lookup by name, with an unknown column throwing `ErrorBD` that includes the SQL. The flag that marks the record as read must be reset in `Ejecutar`. Some `SELECT *` queries are moving to explicit column lists, which fits a statement that is prepared once and kept.

A test should pin down several things. The same SQL run twice on one connection prepares only once. A nested use of the same statement still works, through its own query. A reopened connection does not reuse the old statement. Bound values from one use do not carry over into the next. A reused statement can run again once the previous `Consulta` has been destroyed.